Installing a cockpit can leave the game half-changed. The two pictures get copied first and the coordinates are patched afterwards, so a failure or crash partway leaves a new HI picture with the old LO picture or the old coordinates. The install should land whole or not at all.

Right now BitBtn2Click checks that both the HI and LO PCX files exist. Then it calls fs::CopyFileReplace for each one, and only after that runs CockPatcher(data) on the coordinates. The existence check guards against a missing source, but nothing ties the two copies and the patch together. A failed second copy, a failed patch, or the program being killed in between still leaves the pictures and coordinates out of step.

I plan to open a GameCommand for each loop pass and stage both copies through command.Copy. If a source can't be read, Copy raises FileAccessError, which brings up the same "Cannot copy cockpit file!" message and continues. The command is then dropped uncommitted, so nothing gets written. CockPatcher's writes should be staged in the same command, probably through the transfer path. I still need to check that. "New cockpit installed!" should only appear once Commit succeeds. Tests should pin three cases: a missing LO leaves HI untouched, a CockPatcher failure leaves both pictures old, and an interrupted commit recovers to wholly old or wholly new.